The random contract generator's default run keeps producing contracts that fail for reasons already known. Some trip compiler faults that are still open: cloning or sizing a value that folding turned into a constant, writing an array element after its value was moved, writing a field after `a = p.y` handed its slot away, and assigning to a compile-time field. Others are contracts the generator itself gets wrong, such as `x = x`, empty branch bodies, and conditions that folding decides. The default run should only raise new problems, with each known fault switchable on separately, so real regressions are not lost in the noise.

The generator tracks each variable's leaves as Available, Locked or Consumed, plus `isConst` for literal-only variables. It has no notion of a leaf that folding has made a compile-time value. So `clonable`, the sized-bytes pick, helper argument selection and `condition` all happily pick such leaves. The compiler refuses several of these shapes today ("Cannot find stack position", "Cannot assign to rvalue"), and others are legal but pointless: a folded `if` condition no longer exercises branching. I want a per-variable set of compile-time leaves, kept current at every write, and a `constantExpr` predicate that mirrors what folding turns into a literal: numbers, hex, the loop variable, const or compile-time reads, and Binary or Negate over those.

Every place that stores a value has to update that set. That covers scalar and bytes declarations, list declarations entry by entry through `leavesOf`, and plain and leaf assignments. Whole-value-to-part copies take their marks from the source's leaves. Calls mark their results from a per-result flag the helper signature now carries. The loop accumulator stays compile-time only if it was before and the update's right operand is constant. For renames I record the source leaf of any `x = p.y` in a second set, so a later write to p can be held back. A single `writable` check then gates field, element and whole writes for the three write-related families. I prefer gating at generation time, behind flags in `Families`, to filtering failures afterwards. The test harness can then turn each fault back on by name once it is fixed.

Helpers need care. A kept value that is compile-time shifts destructuring, so with `helperCompileTimeResults` off, candidates exclude compile-time names. A freshly generated result that folds gets a parameter's clone added to it. If there is nothing to clone, the loop breaks. `results` must then be reset to `kept.size()`, or the signature lies about how many values come back. A body that ends up empty gets a verify. Helper call arguments skip any variable with compile-time leaves, because a helper takes only stack values.

Several generator-side faults get fixed along the way. `x = x` is refused by the compiler, so a self-read gets `+ k`. Self-referencing lists used to lock earlier entries and unlock them after. Marking them Consumed is closer to the truth, since an earlier entry already wrote that leaf; probably the `saved` states restore them afterwards, which still needs a look. A struct array takes no flat literal. Empty branch bodies get a trivial `NumEqualVerify`. `condition` now always reads a non-constant stack value or clone, and returns null when none exists, so `genIf` and its callers must handle null. The comparison's operands are generated into a local first, because the evaluation order of function arguments is unspecified and would make the output differ between compilers for the same seed.

Move tracking across an ending if was wrong too. Each branch restored `env`, so a move in either branch was forgotten for the enclosing merge. I pull the consumed-leaf scan into `collectConsumed`, which also counts Locked leaves, not only Available ones. I use it in both if shapes. `endingBody` returns early only when the nested if really ends the script; otherwise it falls through to a return. `rereadMoved` keeps to whole variables, since fields and elements may legally be read twice.

Lowering the literal weight in `genInt` from 3 to 2 offsets the extra constant-avoidance and keeps more stack values around. Tests should pin that the default families produce no failures over a batch of seeds, and that each new flag, turned on alone, reproduces its named compiler message. They should also check that a fixed seed generates identical programs across builds.